Hotkeys bound to Qt's Launch0 and Launch1 keys never fire under X11: the mapping sends them to X key symbols that differ from the ones Qt reads them from. Launch0 should map to the My Computer key and Launch1 to the Calculator key, so these shortcuts work.

The table kNamedKeys pairs Qt keys with X key symbols. Today it maps Qt::Key_Launch0 to 0x1008ff2d and Qt::Key_Launch1 to 0x1008ff2e. A hotkey is registered by turning the Qt key back into an X symbol, and that symbol has to be the one Qt itself turns into Launch0 or Launch1. If it is not, a key the user recorded through Qt gets grabbed as some other symbol and never triggers. Qt reads XF86MyComputer (0x1008ff33) as Launch0 and XF86Calculator (0x1008ff1d) as Launch1, so I change those two entries. I'll add a short comment on each so the values don't look random. I don't add extra entries, because the lookup needs one answer per Qt key.

The table still holds 26 pairs, so the std::array size stays the same. Other Launch keys, if the table or other code has them, may need the same check against Qt's own mapping. That still needs a look. The test QtKeysBecomeTheXSymbolsOfTheKeyboardMap should pin down that keySymbolForQtKey returns 0x1008ff33 for Launch0 and 0x1008ff1d for Launch1, with messages naming the keys.